A request to the API can hang far longer than anyone wants. Today only silence is limited: a server that trickles a couple of bytes at a time, or one that stalls before answering, or a chain of slow redirects, can keep the caller waiting indefinitely. The request's total time limit should actually bound the whole exchange, including every redirect hop taken together, and the caller should get a timed-out error when that limit runs out. Requests that finish within the limit must come back unchanged.

Right now CurlTransport::send loops over redirect hops and calls perform for each one. perform only sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the idle limit. That catches a connection that goes silent. It does not catch a body that trickles in just above the speed floor, and it puts no cap on the exchange as a whole. The callers in APIClient are starting to fill in HttpRequest::totalTimeout, so the transport has to honour it.

Setting CURLOPT_TIMEOUT_MS to the full totalTimeout inside perform would be the obvious move, but it resets on every hop, so a redirect chain could run for hops times the limit. Instead I take a steady_clock deadline once in send and treat a totalTimeout of zero or less as "no bound". Before each hop I work out the remaining milliseconds. If nothing is left, I throw TransportError with Kind::timedOut myself. Otherwise I pass the remainder to perform, which sets CURLOPT_TIMEOUT_MS only when the value is positive. Zero means unbounded, so an unbounded request keeps its current behaviour. perform's signature changes, so the header declaration needs updating and should document what `remaining` means. I should also check that curl's operation-timeout error already maps to Kind::timedOut in the existing error translation.

A test should cover three cases with a 1-second bound: a trickling body, a stalled response, and a redirect where each of the two hops takes 800 ms. Each must end in timedOut well before 1.5 s. The same redirect with a generous bound should still return the final body.